When a firmware image fills a chip's whole flash, or one whole bank on a two-bank STM32 line, the downloader still erases it sector by sector or page by page. That is slow, and the chip's own single-command mass or bank erase would do the same job. The downloader should erase the whole flash, or the whole bank, with one command wherever the line supports it. It should then wait long enough for the chip to answer, because that answer only comes once the erase is done.

Right now stmLoadAndErase builds StmErase from stm32::erasePlan using the part, the extended flag and the file's spans. The plan only ever lists units, even when those units make up all of the flash. I want to pass flashBytes, the size the chip reports, into a new overload. The overload can then tell when the listed units cover the whole flash, or all of one bank, and put in FF 00, FFFF, FFFE or FFFD instead. I key this to the flash size the chip reports and, for the bank codes, to the line's table size as well. A smaller part of a two-bank line may have only one bank, and there "bank 1" would be the whole flash. L0/L1 have no mass erase, so they keep naming units.

The engine side also has to change. OvertimeTTimer gives up once StmTimeoutCount reaches kTimeoutLimit, which is 7 ticks of kOvertimeInterval. A mass erase answers only after the whole flash or bank is erased, which can take seconds, so it would hit that limit. I extend the limit to kBulkEraseLimit, 40 ticks, but only when we are erasing, in the BlockAck state, and the frame just sent (StmEraseNext - 1) is a bulk-erase frame. I add bounds checks so a stale index never reads past the frames list. The frame counts as bulk when its first byte is 0xFF, because no ordinary page or extended list begins with that byte. The timeout reasons stay as they are.

Tests should pin down the plan for each case. All of the flash gives FFFF, or FF 00 without extended erase. One full bank gives FFFE or FFFD, with any leftover units listed one by one. A bank that is one sector short gives plain sectors. A 1 MiB report on a 2 MiB line uses only the whole-flash erase. Two-bank-sized F42x chips get no bank codes.